Joining cold parts (ones not in the page cache) is slow, because each part is read from disk only as it is copied. The join needs to stream such parts ahead on their own thread. The bytes read ahead then have to be written into the output at a chosen offset, and today there is no helper for that.

Today this file offers copyBytes, which copies between two QFiles at given positions and falls back to copyData. It also offers ReadAhead, which only hints the kernel. When the join streams a cold part through a background reader, it gets buffers in memory, not a source file. So I need a primitive that writes a buffer at an explicit output offset and throws OperationError like the rest of the file. On Unix I use pwrite on out.handle(), so the QFile's own position stays untouched. That matters because the join tracks `written` itself, and a seek mixed with buffered QFile state could drift. The loop handles short writes. It retries on EINTR and treats a zero return as EIO, so it cannot spin. On other systems I fall back to seek plus write and report errorString().

Moving unistd.h out of the Linux-only block into the Q_OS_UNIX block is needed because pwrite is used on every Unix, not just Linux. The header declaration needs a comment saying the file position is left alone. A test should check that data lands exactly at outPos, that pos() is unchanged afterwards, and that a write to a read-only file throws.